Some test helper names end in "Spec", which reads like a test specification rather than what they hold. The fake measurement's description and the BMP builder's settings both say "spec", and that makes the tests harder to read. The wanted outcome is names that say what each struct is, used the same way across the tests, with no change in behaviour.

In the fakes, the struct named MeasurementSpec holds what a hand-made measurement offers: a timestamp defaulting to 45351.5 and the optional rms, position and other facet objects. Measurement takes one in its constructor and in Make, and keeps it in m_spec. In a test file full of TEST_F cases, "spec" reads like a test specification. I'll rename the struct to MeasurementContent and the constructor and Make parameters to content. I'll leave the m_spec member as it is, because it is private and nothing outside sees it. The struct's fields and the get_TimeStamp behaviour stay the same.

Every user has to follow. The result box fixture's Spec() helper becomes Content(), and Show takes a MeasurementContent. The local spec variables in those tests become content. The BMP helper's BmpSpec struct has the same naming problem, so it becomes BmpLayout, with MakeBmp taking it and the image tests' locals named layout. Nothing behaves differently, so no new test is needed. The existing result box and image tests only have to compile and pass unchanged. I should still search for any leftover MeasurementSpec or BmpSpec uses.